Loading, saving and showing rasters work well for single images, but a raster that holds several images and shows one at a time, such as an animation, cannot reuse that machinery. Checked reading of a file's stored planes lives only in the image class. Drawing, collision reporting and screen invalidation are private to the base raster. Saving has only one fixed writer. We want every raster subclass to load planes with the same checks, save through its own format without clobbering a good file on failure, and switch the shown image cheaply, because animations with many packed frames must stay fast.

Today CImage::takePlanes does the real work of accepting planes from a file. It checks unpacked lengths against GetDataSize() and the pixel count, treats codes no writer makes as unpacked, lets DeCompress strip the LZO and JPEG layers, and trial-decodes code-4 planes through packedPlanesFit. It reports failure through CImage::fail. CGraphicsObject::Save(name, code) opens the file, calls Save(CFile*), and discards the file on error, but it can only run that one writer. notifyCollisionInspector and drawUnpacked are private. Move invalidates the canvas and sets invalidated_ inline.

An animation needs all of this. It should probably present whichever frame is current as its own planes. So I am moving the stored-plane check into the base class as takeStoredPlanes. Its body is the same, except that a bad length now calls dropPlanes(ERROR_FORMAT), and it clears the error code first, so the base class no longer depends on CImage::fail. readPik and readNvi call it unchanged. Save(name, code) becomes a thin wrapper over writeFile, which takes any writer. The writer's return value becomes the error code directly, instead of being read back through LastError(). The file is still discarded on failure, and Close decides ERROR_OPEN.

To switch frames I prefer sharePlanes, which copies the plane handles and the size, depth, pitch and packing fields after forgetSavedPlanes. Copying pixels per frame would hurt, and the packed-animation benchmark is meant to measure exactly that. Sharing with itself must be a no-op. placeAt sets position_ with no anchor handling, no collision report and no invalidation, so an animation can place frames silently and then call the now-protected invalidateArea and notifyCollisionInspector once. Move is refactored onto invalidateArea, so its behaviour should be unchanged.

Tests should pin down several things. takeStoredPlanes must reject unpacked colour or alpha of the wrong length, and a code-4 raster that does not unpack to its size, leaving the raster without planes and with ERROR_FORMAT. It must accept valid LZO and RLE data. writeFile must leave an existing file untouched when the writer fails and must return the writer's code. sharePlanes must carry over compression and size, and must be harmless on itself.